When a new hand is dealt before the client has sent its ready frame, the previous hand is never prepared away. Its result items, amounts and frame counter then carry into the new hand, so that hand's results do not settle cleanly. Each hand's results should start fresh when it begins.

Today ResetHandState clears the result state. Inside its per-seat loop it zeroes each seat's ResultItems and HandAmount, and after the loop it sets resultFrameCounter to 0. That reset only runs on the prepare path, through PrepareNextHand. HandleNewHand sets HandInProgress and bumps HandNumber, but it never touches client.results. So if the deal arrives before the ready frame, the old counter and amounts survive into the new hand.

I'll pull the result reset into one function that takes a ResultState, declare it in the header, and call it from both ResetHandState and HandleNewHand. Writing the reset twice would let the two copies drift apart. The function clears every seat's items and amount in bulk, not per seat, and that matches what the loop did before. A test should send a new-hand frame while results are left over, with no ready frame in between, and check that the counter, items and amounts are all zero.